The File menu only offers opening a document from disk. Users cannot reopen one of the radio image backups the program keeps, and they cannot check how an open document differs from another image. File should gain "Open Backup..." at all times and "Compare With..." once a document is open, so recovering or reviewing changes doesn't mean hunting through the backup folder.

Today the main frame test expects the File menu to read New, Open..., a separator, Print Setup..., a separator and Exit before any document exists. With a document it adds Close, Save, Save As... and the print entries. Backups are already written through ImageBackups, and keepBackup now finds its folder through ImageBackups::ofProgram(), which uses the program state's folder or else the default. The menu can use the same helper to find what to list, so the backup location stays in one place. The write preview dialog compares the document with the newest backup. I want general menu entries that let the user pick any backup to open or any image to compare against.

The test should pin down where the entries sit. "Open Backup..." goes right after "Open..." and shows with or without a document. "Compare With..." goes after "Save As..." and before the first separator, and only while a document is open, because it needs a current image. The radio menu's visibility and its entries, and the Help menu's single About item, should stay as they are. The real menu setup and the actions behind it still need to be checked when I wire this up.